At start the program clears what interrupted imports, merges and backups left in the program folder. It goes by name alone, so a user's own folder named like "Extracted-Ab12Cd" could lose files. Only leftovers the program itself made should be removed.

PrepareBackupImport makes its extraction folder as a plain QTemporaryDir named programFolder plus "/Extracted-XXXXXX". The startup cleanup can only tell such a folder apart by its stem and six letters or digits. Nothing inside says the program made it, so a user's folder or file with a matching name would be treated as ours. The fix is to mark every work folder when it is made and have cleanup demand that mark. Doing that here means using the shared WorkFolder with WorkFolderKind::Extracted instead of building the QTemporaryDir by hand. A local mark file would drift from what cleanup checks. The merge and backup paths probably need the same switch. The isValid, errorString and path calls keep their meaning, and a failure to write the mark has to show up as invalid, leaving nothing behind.

Edge cases are an import stopped before the database holds any bytes, a lone journal whose database is already gone, and an empty marked folder. The test should leave marked folders behind through setAutoRemove(false) and check they are cleared. It should also put unmarked user folders and files with the same names beside them and check those stay untouched.